The code that works out how long a Modbus reply should be is keyed on bare function numbers such as 3, 4, 16 and 20 and on a bare 0x80 mask. It is hard to read and check against the request side. It should name the functions and the exception flag the same way the link code does.

Command::ExpectedReplyLength looks at the function byte. If the high bit (0x80) is set, the reply is an exception of 5 bytes. Functions 3 and 4 need a byte count, so the length is 5 plus reply[2]. Functions 6, 16, 14 and 15 are echoes of 8 bytes. Function 20 returns 12 bytes for two archive addresses. Function 12 carries records sized by ArchiveRecordSize(). The numbers say nothing about what each function is, and 14/15 for the firmware functions are easy to mix up. I will use the named constants on Link (ExceptionFlag, FnReadHolding, FnReadInput, FnWriteSingle, FnWriteRegisters, FnFirmwareBootloader, FnFirmwareRunning, FnArchiveRange, FnArchiveRecords). Writing local constants in Command would only add a second copy of the same values.

The lengths must stay exactly the same. Each name has to map to the number it replaces, and I still need to check that against Link's definitions. The existing framing tests, such as garbageAfterACompleteReply, should keep passing with no change in behaviour.